The rigid-link test frame cannot be built shorter than a tenth of a millimetre: its node coordinates are rounded to that step, so very short links come out wrong or collapse. Any link typed as "0.ddd" should give node coordinates carrying exactly those digits, so the precise-solve test can cover much shorter links such as 0.00002 m.

Today rigidLink parses the link text with std::stod, scales it by 10000 and rounds with llround, then builds the third and fourth x-coordinates through metresFromTenthMillimetres from 1000000 and 2000000 plus that count. For "0.00002" the count rounds to 0, so the third node lands on the second at 100 and the link has zero length. That is not the frame the test means to pose. It also runs the typed decimal through a double, while the whole point of the precise solve is to start from the exact typed digits.

I could move to a finer integer unit, but that only pushes the limit down and still goes through stod. Since every link is "0." followed by digits, I keep the text from the decimal point on and append it to "100" and "200". Those coordinates are exact at any length. This relies on the leading "0", which I note in a comment. metresFromTenthMillimetres probably still serves other families, so I leave it in place. The test then adds rigidLink("0.00002") as a case that must be shown, with cells matching the reference.